The Programs page still does not look or fit like the form it reproduces. The program library and selected-programs grids show their cells in bold, so long names and descriptions get cut off early. The column widths are slightly off, and the selected-programs panel's numeric spin boxes are wider than needed. The counter LEDs come out at uneven heights. The "Sorted List" indicator sits on its own row at the bottom instead of near the top of the panel. The per-channel boxes are a little too narrow, and their Sorted/Duplicates checkboxes render bold. I want the page to match the intended layout so text fits and the panels line up.

Right now ProgramsPage builds two GridViews, m_library over NGrid1 and m_selection over NextGrid1, and gives them hard-coded column widths. Both inherit the page font. That font is apparently bold, since the same bold weight shows up on the channel checkboxes, so fewer characters of each Name or Description fit before the cell elides. The bold weight costs more than a few pixels in every cell, so widening columns alone will not fix it. I want the grids in plain weight. The simplest way is to copy the page's font(), clear bold, and set it on both views. Everything else about the font stays as is. A stylesheet override would be heavier and could fight whatever global style is already applied.

With plain text, the column widths can be retuned. The library's No column gets a little wider, while Name, Description, Time and Freqs all shrink somewhat. The selection grid's fixed columns narrow noticeably, and the last section still stretches to absorb what is left. The number() helper fixes every QDoubleSpinBox at 90 px, which is more than a value with no spin buttons needs. I drop that to 76. This helper is shared by the frequency and time inputs in the selection panel, so both shrink together, which is what I want.

In selectionPanel the LedLabelViews are created inline and take whatever height their size hint gives. In a grid row next to a QLabel, that looks uneven. Rather than repeat setFixedHeight five times, I use a small local lambda that captures box, builds the LedLabelView for a model, and pins it to 20 px. This also keeps each addWidget call short. The SortLed LedView currently takes row 7 across three columns, with the stretch on row 8. It belongs near the top as the "Sorted List" marker. Row 1 column 0 is free, since only "Time:" and "# of Freq:" sit in columns 1 and 2 there. So I place it there, left-aligned, and move the row stretch up to 7 now that row 7 is empty. The time row also gets a bit of spacing between "Min." and the "1 - 6000 Min" hint so the two labels do not run together.

In channelPanel the fixed group width goes from 150 to 166 so the controls inside are not squeezed. The Sorted and Duplicates checkboxes each get a non-bold copy of their own font before they are bound. I take the font from the checkbox rather than the page so any per-widget inheritance is kept. This happens before Bindings::checkBox, so the binding code is not affected.

One edge case is that the page's font may not actually be bold. Then setBold(false) does nothing, which is harmless. Another is the single-cell placement of the LED in row 1 column 0. If a later row spans column 0 with something tall, row 1's height could change, but nothing else occupies row 1 column 0. It still needs a look whether the LedView's own size hint is reasonable at that spot. Other pages probably use the same number() helper only if it is shared across files, and it seems local here, so the width change should stay within this page.

A test should check that the library and selection grids report a non-bold font, and that the channel checkboxes do too. It should assert the fixed widths of the spin boxes and channel boxes and the column widths. It should confirm that the five counter LEDs have a fixed height of 20, and that the SortLed widget occupies row 1, column 0 of the selection grid layout.